The ledger's series and totals code still uses Upper_Snake names such as Read_Series, Yearly_Series, Monthly_Series, Period_Range, Yen_Sql and Is_Income. It also calls database helpers like db::Connection and db::Is_Numeric. The rest of the codebase is moving to camelCase (recalcBanks already follows it), so the two styles now sit side by side. That makes the code harder to read and grep, and callers have to remember which style each function uses. The wanted outcome is that these ledger functions and the database helpers they call follow the camelCase convention. Behaviour must stay exactly the same.

The series file defines three public functions. Yearly_Series folds a list of MonthSum into twelve points. Monthly_Series turns EntryRow values into one point per entry. Read_Series builds a single query for the period and dispatches to one of the other two. Read_Series leans on helpers from the totals module: Period_Range for the half-open date range, Yen_Sql for the whole-yen SQL expression, and Is_Income for the sign of an entry. It also uses db::Connection and db::Is_Numeric from the database layer. None of these names match the camelCase style used elsewhere, for example recalcBanks in the bank book code.

This is a pure rename, so the decision that matters is scope. Renaming only the series file would leave it calling Upper_Snake helpers, and the mix would remain. So I rename the whole cluster together. That covers the series declarations and definitions, the totals module (Period_Range, Is_Income, Yen_Sql, Make_Totals, Read_Item_Sums, Period_Totals), Month_Range, Year_Range and Kind_Name, and the db helpers Connection, Is_Numeric, Is_Open and Scalar. Read_Bank_Month and Find_Record in the bank book file use the same helpers, so they move too. I keep db::To_Cur and db::To_Long under their current names here. The Yen_Sql comment refers to To_Cur by name, and I would rather handle those conversion helpers separately than widen this step. Keeping them also means that comment stays accurate.

Nothing about behaviour changes. The SQL text, the bind order, the balance and bank flags, and the empty-result returns all stay as they are. The edge cases are mechanical. Every caller across the project has to move at once, or the build breaks. That includes code not in these files, probably the chart and totals views and any tests. A global search for each old name is the check that nothing is missed. The header comments describing each function stay as they are, so documentation and declarations still line up.

For testing, no new assertions are needed. The existing tests for yearly and monthly series, balance signs, yen rounding and item sums should pass unchanged once they call the new names. That confirms the rename altered no logic. I would also confirm the project compiles cleanly with no remaining references to the old identifiers.